Tests and the program keep the voice bank, the edit area, the current slot and the SOUND LIST as loose shared data. Anyone can overwrite a voice and then must remember to rebuild the list by hand. When they forget, the list, the entry text and the bank can disagree, and the "bank changed" mark can be wrong. I want one owner of the bank and the edit area that keeps the SOUND LIST and the changed mark in step on every edit. The jack-level front-panel dump tests should check the received voices and rename a voice through that owner, the way a user would, and never by poking at raw tables.

Right now the dump-over-jack tests read `state.voiceTable[n]` straight to compare each received slot with the ROM bank. They read `program->form1.list3` as a plain member. To test that pressing MIDI transmit again replaces a changed list, they take a reference to `state.voiceTable[1]`, write "CHANGED   " into its name bytes, and then call `form1.rebuildSoundList()` so the list notices. That manual rebuild is the weak point. Nothing ties a table write to the list, the entry text or `bankMark()`, so a test can pass on a state the real program could never reach.

The bank is moving behind a workspace object on the program, and the SOUND LIST becomes something form1 derives and exposes through `list3()`, not a field anyone assigns. In this file, every `list3.items` read turns into `list3().items`. The per-slot parameter and checksum checks read `program->workspace.slot(...)`. That takes an int, so the `std::size_t` loop index needs a cast.

For the rename I considered adding a direct "set slot bytes" call on the workspace, but that would just move the old loophole. The honest path is the one the editor uses: place entry 1 into the edit area, set the name there, and write the edit area back to slot 1. That should be `placeEntry(1)`, `setName`, then `writeEditArea(1)`. This path should update the list and the changed mark by itself, and the test can then assert `listIsRom()` is false and `bankMark()` is non-empty with no explicit rebuild. If those assertions fail, the workspace is not keeping things in sync, and that is exactly what the test is meant to catch. The name has to fill all of `kNameLength`, so I pad it with trailing spaces.

The other fixtures change the same way. The Form7 view tests and the caption-fit tests seed the bank with a helper and place a voice or an entry, the session-over-jack test replaces the bank through the workspace, and none of them write the tables, `text2` or `currentSlot` themselves. Here, the dump test should still pin down three things: the list reaches `kBankSlots` within its timeout, every slot's parameters and checksum match the packed ROM voice, and `bankMark()` is empty right after a clean dump.